When a window starts and one of its files is locked by another program, opening that file blocks the whole thread. Every other window freezes until the lock goes away. The window should wait for such a file without freezing the rest, and open once its files are ready.

Today a window's init registers its files with deferred opens, and the first use() performs the real open. That open blocks for up to the lock-recovery timeout when another program holds the file. The file layer now has a Poll lock-wait mode: tryUse() makes one attempt, returns false, and sets waiting() while the lock is still held. What is missing is a Dictionary-level step that walks the registered files and reports which one is still held back. FileWait can then re-run that step without blocking, and build the window once the step returns an empty name. I return only the first held file's path. The caller just needs something to show and a signal to retry.

Files that opened, or that failed for a reason other than waiting, go into a `settled` set keyed by label. This keeps later calls from retrying them or showing their failure again. I skip files that have no openCount() and files that are already reallyOpen(). A test should check three things: a held file returns its path and stays out of `settled`; a failing file is settled once and its error is not shown again; and the result becomes "" once the lock is released.